The C++ sources and tests are not laid out in one consistent style. Some lines are wrapped near 100 columns and others run well past that. Trailing comments and includes are aligned and ordered by hand, and `base/vector_math.hpp` sits out of order in several include blocks. Running the formatter over any file produces a lot of unrelated whitespace churn, which buries real changes in review. I want the whole tree, tests included, to match one formatter style with a 120-column limit. The formatter should have nothing left to change afterwards, and no behaviour should change.

The nearest-neighbour tests are wrapped narrower than the style we now want. `row_of`, `brute_cosines` and `expect_top_k` break their signatures or calls at around 100 columns. So do the `EXPECT_EQ(rows_of(search.nearest(...)), ...)` checks, the `search.search(...)` calls and the `quantized_array(...)` call. `quantized_name` spans three lines for a single return. Other files have lines that go past the limit the other way, such as the long `q.codes.push_back` loops and the one-line `TEST_P(ContainerFailures, ...)`. The cause is simply that nothing enforces one style. Every file ends up in whatever shape its author left it.

This is a formatting pass only. Apart from the order of includes, every token stays where it is in sequence. Only whitespace and line breaks move, plus the order of includes within a block. I want the result to be exactly what the formatter emits at 120 columns, with no hand-tuning. That way a later run of the formatter is a no-op and future diffs stay clean. I could keep hand-wrapping to 100, but that is what produced the drift. Leaving the tests out and formatting only the library would keep two styles alive in one tree.

Several spots need a look because the formatter's choices are not obvious there. In `tie_matrix` the comment on each row documents the expected cosine, and the `-1, 0, 0` row is wider than the others. The formatter pads the first column so the values line up, as in `0,  1, 0,`, and the trailing comments still sit in one column. That stays readable, so I accept it. In `ContradictingArgumentsFailAsSuch` two table entries no longer fit on one line. For those, the formatter puts the message, the `Questions` braces and the `{2, 9, {}}` options each on their own line. That differs from the neighbouring one-line entries, but it is what the tool produces and it is still clear. `INSTANTIATE_TEST_SUITE_P` for `NearestQuantized` moves to aligning its arguments after the open parenthesis.

In the library source, the trailing comments in `QuestionShape` and `Chunk` were aligned by hand across lines. The formatter realigns them per run of commented lines, so `n_terms` loses its wide padding. The comment text itself does not change. `quantized_block`, `prepare_questions`, `score_block` and the `n_sub, n_centroids, sub_len` declaration get rewrapped to the wider limit. In the other test files, `base/vector_math.hpp` moves up so the quoted includes are sorted alphabetically. Reordering includes within a block should be harmless, but it is the one change that could matter if a header relied on something included before it. The build will tell me.

I also want to check that `MAVE_MULTIVERSION`, the gtest macros and the lambda-heavy `Failure{...}` tables come out sensibly. Macros sometimes confuse the formatter. If any result hurts readability badly, a local format-off region is preferable to bending the global settings.

The existing tests are the check here, and they should pass unchanged, because no expression, literal or expected message changes. In particular, exact-text expectations such as the Format messages and "assertion failed: index < dim" must not have their string literals split or altered. I will check that joining lines has not moved any literal. Beyond building and running the suite, the real guard is re-running the formatter and confirming it reports no further edits. A formatting check in CI would keep the tree that way.